Expanding and collapsing nodes in the game list, and building or clearing big trees, slows down badly as the number of rows grows. Finding a row's position searches the whole list. Row lookups should cost constant time so that large game lists stay responsive.

Right now CGameListUI::SetExpanded calls GetItemIndex twice, once for the first child and once for the node's last descendant, to get the range of rows to show or hide. ToggleOnItemClick calls it again to check that the clicked row belongs to the list. GetItemIndex searches the children in order, so every toggle pays a linear scan. The same scan shows up in the tree list's insert and remove paths, in container AddAt, and through Renumber rewriting every row. Building a tree this way therefore tends toward quadratic cost.

CListUI is getting IndexOfRow. A list item already stores its index and owner. IndexOfRow checks that the stored index still points back at the row, and falls back to GetItemIndex otherwise, so a stale or foreign row still gets a correct answer. Here I only need to switch all three call sites to IndexOfRow. The `first >= 0` guard stays, and so does the `< 0` check in ToggleOnItemClick. A test should expand and collapse nested nodes after inserts and removals in the middle of the list, which checks the partial Renumber. It should also check that a click on a row from another list is still rejected.